When someone types Alt+[ or Alt+Shift+O (and likewise ESC followed by ] or P) and nothing more arrives, the decoder treats the two bytes as a cut escape sequence and drops them once the wait runs out. The keypress is lost. Worse, the reader may keep the bytes pending, so the next key typed is swallowed into a bogus sequence. ESC plus a bare introducer should instead be reported as Alt with that introducer's key once the wait is over, and the following key should arrive on its own.

Right now decode_csi, decode_ss3 and decode_string all end the same way when the input runs out: they call cut with the byte count, more_may_follow and a bound. While more may follow, that is "need more", which is right. Once the wait is over, it is a Drop of everything seen so far. For a real cut like "\x1b[1;5" dropping is correct. For the two-byte case, though, there is no evidence of a sequence at all. It is just as likely a user pressed Alt+[ or Alt+Shift+O. rxvt also sends ESC ESC [ for Alt before a bare introducer, and that should become the same kind of key.

I'll add a small wrapper around cut that, when the slice is exactly two bytes and nothing more may follow, returns alt_key(bytes[1]). Otherwise it defers to cut unchanged. Using it in all three exits keeps "need more" while waiting, so a fast ESC [ A still decodes as Up. Special-casing it in the caller instead would spread the rule. Putting it in cut itself would also hit non-introducer paths. Anything longer than two bytes, such as "\x1bO5" or "\x1b[1;5", still drops.

The tests need updating. The cut-sequence cases for "\x1b[" and "\x1bO" become Alt characters with length 2, or 3 after rxvt's extra ESC. A new "\x1bO5" case pins down that the drop still happens past the introducer. The every-cut loop should skip prefixes that end in a bare introducer. In the reader tests, the late-tail scenario should use a longer cut. A test should check that Alt+[ followed by A yields two separate events.